The counting dialogs each repeat the same steps to read, validate and refuse a numeric entry from an edit box. Six copies can drift apart when the rule changes, so these pages should share one input path while keeping today's behaviour unchanged.

Today CKazu1::OnStart reads kEditDice into a Text<6> buffer with GetDlgItemText. It passes that text to CheckDice and, if the result is empty, calls Refuse on the edit and returns. CKazu2 has the same block. The dialogs with two fields (CKumiawas, CSmJyun, CJyufuku, CJunretu) do the same with two reads. They call a Check* function that takes both texts and both edit IDs, and they refuse whichever edit the resulting TwoCounts names in refusedEdit. The pure checks stay in counting_logic. What is copied is the dialog glue around them.

I will put that glue in a counting_input header. ReadDice takes the dialog and an edit ID. ReadTwoCounts also takes the checker as a parameter, so the arrangement, street and ballot checks all go through one reader. The helper should do the refusal itself, so each caller only returns early. This file then includes counting_input instead of counting_logic, which the helper probably includes itself. A test should confirm that a bad entry still refuses the correct edit and leaves m_nDice and the timer untouched.